When the dev host loads a plug-in, it leaves a copy of the library on disk under the temp directory. If the process crashes or is killed before cleanup, those copies pile up. Loads should leave no file behind at any point once the library is mapped. Loading the same library twice must still give two distinct, independent instances.

Today each load copies the plug-in library into a file under the temp directory so the loader treats it as a separate object. That file probably lives until the plug-in is unloaded, so a crash or kill leaves it there. The fix is to remove the copy as soon as it is mapped. Once the loader holds the mapping, the path no longer matters. I prefer this over cleaning up at exit or sweeping stale copies on the next start, because neither covers a kill and both need bookkeeping. I still need to check that the copy's name stays unique per load, because the loader can reuse an already-loaded object with the same path. The load code also needs a look to confirm nothing reopens the file by its path after loading.

The test should pin both sides down. It points TMPDIR at a fresh directory from mkdtemp, restoring or unsetting it afterwards. It then loads libTWNetCodecs twice. It checks that TAVIPluginMain resolves to different addresses, so the two loads are really two libraries. Finally, rmdir on the directory must succeed, which only happens if no copy is left in it. This assumes the copy is made under TMPDIR, which still needs checking.